EvaluatePoints manages its worker threads by hand: it mallocs raw storage for std::thread objects, constructs them with placement new, destroys each one explicitly and frees the block, with a separate early-return path for the single-thread case. This is fragile and easy to get wrong. The thread handling should be plain, idiomatic C++ with the same behaviour and the same error messages.

Today the function checks M against SIZE_MAX / sizeof(std::thread), mallocs M slots, and then clamps M to N. If M is below 2 it runs Thread(0), frees the block and returns. Otherwise it placement-news threads into slots 1 to M-1, runs Thread(0) on the main thread, and joins and destroys each one before the free. Slot 0 is allocated but never constructed. Every path has to remember to destroy and free, and the early return exists only to do that. I plan to hold the threads in a std::vector<std::thread> instead. A reserve of M keeps the up-front allocation check: bad_alloc, or length_error when the size is beyond max_size (which replaces the SIZE_MAX test), turns into the same "memory allocation error." message. emplace_back then starts threads 1 to M-1, and a range-for joins them. Cleanup happens on its own, and the M < 2 special case goes away because the start loop and the join loop are both empty then.

The order stays the same: Thread(0) runs on the main thread, and the other threads are joined in the order they started, which is ascending t. The system_error handlers and their messages stay as they are. Tests should cover one thread, more threads than points, and the normal case, and check that the output matches the current output.